The CPU step path and opcode tables reach the event counters, the scheduler entry and interrupt delivery by including the timers, scheduler, interrupts and syscalls headers. This makes the core depend on device and kernel internals. The core should declare what it calls into, and the state map comment in this file should say where eventBase and eventDelta live.

Right now eventBase and eventDelta are declared beside the timer records and defined with them. The delay-slot step compares ee.cycle against them, calls schedulerRun, and then runs deliverInterrupts, sets pc and calls rescheduleAfterInterrupts. For that it pulls in the timers, scheduler and interrupts headers, and the opcode tables include the syscalls header just to reach syscallDispatch. I am moving those declarations into a core header for machine calls. The two counters move next to `ee` in the cpu source, and the interrupt sequence at a branch becomes a single call. The order matters there: interrupts are delivered first, then the branch target is set, then the reschedule runs. That single call has to keep the same order.

This file is only the map of where state lives. Its timers entry has to stop claiming eventBase and eventDelta and point at core/machine_calls.h instead. The timers header now includes that core header, so any code that still reaches the counters through it probably keeps building. A build plus an existing boot or timing test should show that scheduling and interrupts at branches still behave the same.